Writing a frame snapshot as source text is slow because every byte is formatted separately, and it is slow again under sanitizer builds. I want snapshot writing to be faster without changing its output at all. Today's tests only count the listed numbers, so a faster writer could scramble values or their order and still pass.

The existing test for an empty snapshot name only checks that the file contains BLOCK_BYTES numbers. It does not check their values or their order. The writer probably formats each byte with "%d, " one at a time. I plan to replace that with a table of the 256 value texts, built once, and to emit one frame row per fwrite. That rewrite could go wrong in ways a count cannot catch: a wrong digit length for one-, two- or three-digit values, a row written twice or skipped, or filler bytes at the end of a row dropped.

So I want a test that compares the whole file text exactly. It should fill the Matrix display buffer with i*7 + i/LINE_BYTES, so that every byte value appears and the pattern shifts from row to row. Then it calls snapshot(0, "") and builds the expected text itself: the "uint8 p_banner_buf[] = {\n" header, each byte through std::to_string plus ", ", and the closing "};". Comparing with == pins down the exact bytes, including that nothing follows the brace.